Turning the mouse wheel over a page (an MDI child window) in the main window does nothing. Users expect the page to scroll, just as it does when they move the main window's vertical scroll bar or press Page Down. The wheel should drive that same scroll bar, so the page and the bar stay in step.

This header's form class keeps the MDI area, client widget and menu bar, but the parent has nowhere to record which control wheel movement should go to. So a wheel event over a child page has no destination and is dropped. The pages are scrolled by the parent's VScroll1 bar, which moves the page's Top. The least surprising fix is to forward wheel events to that bar. Its own stepping and clamping then apply, and its value-change handling probably moves the page as it already does. A second scrolling path on the child would risk the bar and page drifting apart.

I'll give the parent a settable, nullable wheel target, empty by default, and frmMain will set it to VScroll1. The form event filter, for MDI children only, resends Wheel events to the target's widget and consumes them. When no target or widget exists, it passes them through. A test should send spontaneous wheel events over text rows and the bare page. It should check that VScroll1's value changes, is clamped at the end and at 0, and that page Top equals minus that value.